When the user stops a show while a section is doing long work, the show ends as asked. But the main loop then logs "Exit by Error handler in MainLoop" as if something had failed. The same happens when a stop arrives while a train vehicle is loading: the load is cut short and is logged as a failed vehicle. A stop is not an error, so these reports fill the error log with noise. Stopping should leave no error entry. Errors that are real must still be reported exactly as before.

When a stop is pending, a frame step raises an error numbered kReported. This unwinds whatever long work is running. The error reaches the main loop's error handler, and reportLoopError calls ReportError unconditionally with "Exit by Error handler in MainLoop". It cannot tell an error that a stop caused from an already-reported error that a section threw on its own. The vehicle loader has the same problem: it calls logFailure whatever happened, so a load the stop interrupted is written down as a failure.

The fix I prefer is to make the decision at the two places that report, and to use facts already available there. In reportLoopError I return early when StopRequest is set and the pending error's number is kReported. That pairing means the stop's own frame step produced the error. In the loader I skip logFailure only when the error was already reported and a stop is pending. I could instead suppress every kReported error in the loop, but that would hide a real report that a section raised after logging it. In that case the loop's follow-up report must still appear.

The test runs two cases through the same setup. In one, a section sets the stop and throws kReported on step 1. In the other, it throws kReported with "First report" and no stop. I clear the log file between cases. The first case must log nothing after the "started" line. The second must log "First report Exit by Error handler in MainLoop (EH=31017)". In both cases there are no message boxes, the last call is "stop", and the end still stores "0," under L. This shows that the normal shutdown path still runs.